When the packet handler throws while incoming data is being parsed, whatever arrived after that packet in the same chunk is dropped without a trace, and the parser's state afterwards is not clearly defined. Those bytes should be reported through the discard hook, the parser should be left idle and empty, and the handler's error should still reach the caller.

Today the buffer-limit test only checks two things when OnPacket throws: AddData lets the exception out, and Buffer() is empty afterwards. Nothing says where the oversized input went. It probably gets cleared on the error path without passing through OnDiscard. The normal path does report discards, which is why the earlier part of the test sees a "D:" entry. That asymmetry means a failing handler can make bytes disappear silently. It also leaves open whether InPacket() still reports an open packet. I would rather not swallow the error, because the caller relies on it. I also don't want to keep the rest buffered for the next call, since it is already past the limit. So the leftover should go through the same discard route before the exception goes on.

For the test, I clear r.log first so the earlier discard is not counted. I feed one short packet, "1E", which I take to be a start and an end marker, followed by 1100 'c' bytes. I then expect exactly one log entry, "D:" plus the hex of those bytes, an empty buffer, InPacket() false, and the runtime_error still thrown.